Local constant lookup tables in the encoding helpers use a k-prefixed naming style: the base64 alphabet and the hex digit table. The rest of the codebase is moving to a different convention for constants, and these tables stand out. They should be renamed to match that convention, and encoding output must stay byte-for-byte identical. This is a consistency cleanup with no functional effect.

The file keeps two character tables. In the anonymous namespace, kAlphabet holds the standard base64 alphabet, and encodeBase64Bytes indexes into it while draining its bit accumulator, including the final padded group. Inside encodeHexBytes, kDigits is a function-local static constexpr that maps nibbles to uppercase hex. Both work correctly. The only problem is the naming: the project convention appears to be an SC_ prefix for string/char constants and IC_ for integer ones, and the k style is out of place.

I am renaming only; the table contents and indexing stay exactly as they are. I choose SC_BASE64ALPHABET and SC_HEXDIGITS. I am reusing SC_HEXDIGITS deliberately because the password-digest helper elsewhere gets the same name for its identical table. I am not merging the two into one shared definition. Each is local to its own function or file, so duplicate names cannot collide, and sharing would mean adding a header dependency for a sixteen-character string. I am also moving the long alphabet literal onto its own line. I need to find every use of the old names. Here that means the two lookups in the base64 loop and tail, and the two in the hex loop; a missed one would fail to compile. No new test is needed, but the existing base64 and hex round-trip tests should still pass unchanged, and that confirms the output did not move.